Several `recolour` mistakes pass quietly and leave a wrong or lost result. An unknown `--map` key or a `--rows` number beyond the drawing's rows changes nothing yet still exits with status 0. `--rows` or `--all` given with `--map` is simply ignored. `-o` accepts a file name without `.svg`, though the drawing is saved as SVG. Two drawings with the same name from different folders overwrite each other in the `-o` folder. `--in-place` does not refuse a read-only file. Each of these should be a clear error, and preferably caught before anything is written. In a batch, a key or row that is missing from some drawings is expected, but one that no drawing has is still an error.

Today `RunRecolour` works out the save path only after a drawing is opened and recoloured, in `outputPath`. For `--in-place` that gives an empty path. For one file and a non-folder `-o` it gives the name as typed. Otherwise it gives the source name in the folder, with `.svg` when `needsSvgPath()` says so. Nothing checks that a single target ends in `.svg`. Nothing notices that `a/x.svg` and `b/x.svg` both land on `out/x.svg`, so the second save silently replaces the first. A `--map` key with no matching row is written to stderr and skipped, and the run returns 0. A `--rows` number larger than the row count never matches `chosen.count(k)` and is dropped without a word. `--rows` and `--all` are never checked against `--map`, so they do nothing.

I want the output paths settled before the first drawing is opened, so a collision or a bad extension fails the call with nothing written. That means I can no longer ask the opened file whether it needs an SVG name. Instead I decide from the extension: `wmf` and `emf` get `completeBaseName() + ".svg"`. I compare paths after `QDir::cleanPath` of the absolute path, so `./x` and `x` count as the same file. I keep a hash from that path to the source, so the message can name both drawings and the shared target. `outputPaths` returns one path per file in order, and the per-file callback reads them through a running index. This probably relies on `ForEachFile` visiting files in the given order; I should confirm that. An empty entry still means in place.

For `--in-place` I check the source before opening it. A file that does not exist is left to `OpenedDrawing` to report. `isWritable()` alone is not enough, because a privileged user sees every file as writable. So I also require at least one write bit in the mode, and otherwise throw `PathFileAccess`, pointing to `-o`.

Missing keys and rows need two behaviours. With one drawing, any lack is a `SubscriptOutOfRange` error. It is thrown before the map or palette is applied, so no output is written; probably `ForEachFile` turns it into a failing status. In a batch, a key may fairly belong to only some drawings. So each drawing reports its own lack as "path: message" and carries on. Meanwhile I erase each key or row from `keysUnmet` and `rowsUnmet` as soon as any drawing has it. Whatever is left after the loop is reported as missing from every drawing, and the call returns `SomeFailed`. The single-file case returns the status directly, so nothing is reported twice. Rejecting `--rows`/`--all` together with `--map` is a plain usage check at the top.

`parseMap` and `mappedFill` move out to a shared `cli/FillMap.h` as `ParseMap`, `MappedFill` and `MapEntry`, so the JSON, `Word` and `PaintLibrary` includes leave this file. Alongside this, `--map` takes several pairs in a row, which needs keys to follow the real `f` plus 12 hex digits form. The tests must move to keys like `f000000000001`. The usage text has to describe the new rules, and the old test that expected status 0 for an unknown key goes away.

Tests should pin down several cases:
- An unknown key on one drawing fails and writes nothing.
- In a batch, a key present in only one drawing is told for the other and the run succeeds.
- A key in no drawing fails the batch.
- The same holds for `--rows` beyond the count.
- `-o result.png` for one drawing is refused.
- Two same-named drawings into one folder are refused before either is saved.
- A `.wmf` and a `.svg` sharing a base name also collide.
- `--in-place` on a file with its write bits cleared is refused.
- `--map` with `--rows` is a usage error.